The main window's saved size and its minimum size currently describe only the inside of the window, not the outer window with its title bar and borders. Because the frame is left out, the check that keeps a restored window within the screen's available area can let it come back taller or wider than the screen, and the minimum of 300 by 250 ends up larger than intended once the frame is added. The stored width and height, the minimum, and the fit to the screen should all refer to the outer size, frame included.

Today LoadSettings starts the stored settings from the current width() and height(), reads the saved settings, and passes them to FitToScreen with minimumWidth()/minimumHeight() and the screen's available size. It then resizes the widget to the result. The constructor calls setMinimumSize(300, 250), and CurrentSettings writes width() and height(). All of these sizes are client-area sizes. The available geometry, however, is meant for the outer window. A saved size that just fits the screen is therefore too large once the window manager adds its frame, and the 300 by 250 minimum is really a minimum for the inside only.

The difficulty is that the frame margins are unknown at load time. Before the first show, windowHandle() may not exist, and under a reparenting window manager the margins arrive later, when the window is moved into its frame. So I cannot convert the outer size to an inner one once in LoadSettings. I also want to keep the outer numbers as the single source of truth. LoadSettings will remember the stored frame size only when SizeStored says one was saved, clear the cached margins, and call a FitToFrame step. FitToFrame reads the margins from windowHandle()->frameMargins() and returns early when they equal the last ones it fitted. Otherwise it sets the minimum to the inner size that corresponds to an outer 300 by 250 and resizes the inside so the outer window matches the stored frame, or the default size, clamped to the available area. The event() override calls it again on Show, Move and Resize, after the base class has handled the event.

I considered refitting on every margin change. That would fight the user: a Resize they make themselves would be undone. So I keep a framed_ flag that becomes true once non-zero margins have been used, and after that only the minimum is updated. While margins are still zero, before show or before the window manager has framed the window, the size is applied provisionally and can be applied again when real margins arrive. The resize inside FitToFrame raises its own Resize event, but the margins are cached before that resize, so the nested call returns at once. A platform that truly has no frame simply keeps zero margins and never refits needlessly.

The close path compares the current settings with applied_.Settings, probably to decide whether anything needs saving. CurrentSettings will now report the outer size, built from the inner size plus the margins, so FitToFrame must also put the outer size it showed into applied_.Settings. Otherwise an untouched window would look changed on close. Left and Top already come from x() and y(), which are frame positions, so only the size needs converting. FitToScreen is still called in LoadSettings for the column widths, now with the outer minimum and the available size.

Beyond this file, I need the helpers and types that convert between inner and outer sizes: a margins struct with equality, a pixel size type, FrameSize, InnerSize and ShownInnerSize, and the minimum frame constant. I also need the new members storedFrame_, an optional fittedMargins_ and framed_. The QWindow include is needed for frameMargins().

Tests should pin down two things. The default inner size stays 592 by 354, and the minimum grown by the window's frame margins equals 300 by 250. The conversion helpers deserve their own checks: a round trip between inner and outer sizes, clamping an oversized stored frame to the available area, and falling back to the default when nothing was stored.